The game window tests still refer to the play window by its old form-style names, `FrmVarnholt` and `FormId::frmVarnholt`. The rest of the code base is moving to descriptive names: the game window is now `GameWindowWidget`, registered under `FormId::game`. These tests need to follow that rename so they keep compiling. They should still check the same two things: the status line shows the caption text, and the close box ends the program the way Quit does.

Right now these two test cases open the play window with `k.forms->show(FormId::frmVarnholt)` and fetch it through `k.get<FrmVarnholt>`, and the status test also brings it to the front. The game form registration now builds a `GameWindowWidget` for `FormId::game`, and the shared test kit has switched to those names, so the old identifiers will no longer resolve. The fix is a straight rename inside each test: the `show`, `front`, `get` and `loaded` calls all move to `FormId::game`, and the widget type becomes `GameWindowWidget`. I don't want to add aliases for the old names. That would leave two spellings for one window, and the sibling test files are being renamed in the same sweep.

Nothing about behaviour changes. The status test still sets the score to 1234, advances the clock by 50, and expects the `statusLine` label to read "Level:1 Score:1234 Lives:5 HP:5 $0". The close test still sets `nameShowing` first. After `close()`, it checks that the form is unloaded and that the name, game, main menu and high scores showing flags are cleared. Those assertions are what should keep holding after the rename.